Tests that hand made-up window handles to code that posts messages give different results depending on whether an earlier test in the same process built a real window, because building a window installs the real posting table. Such tests should always run against the headless sink, and the prior table should come back afterwards.

Right now SetWindowPostFunctions installs a copy of a table, and null puts the headless sink back. A window installs the real table and leaves it there. The browser-model cases and the disk-watcher fixture pass fake HWNDs, such as the address of a local int. If a window was built earlier in the process, those posts go to the real layer instead of the recorder. The HeadlessSink test works around this by hand: it calls SetWindowPostFunctions(nullptr) and then ui::InstallWindowPost() at its end. That assumes the real table is what was there before, and it is skipped if an ASSERT returns early.

I'll add a non-copyable RAII scope. Under the install lock, it exchanges g_current for the headless sink and keeps the previous pointer, and its destructor stores that pointer back. This restores whatever was there before, not always the real table, and it runs on every way out of the test. Fixtures hold the scope as a member. The HeadlessSink test drops its manual reinstall. Some waits that sit before a thread join become EXPECTs, so the thread is always joined. A test should check that posts to a fake handle are recorded even after a window has been built.